On long depth-first runs with a memory budget, the real memory in use can go past the budget. The memo gives way only after the count is already over the limit. The count also understates what the allocator really hands out. Short strings that still sit on the heap are counted as nothing, and hash buckets and per-block rounding are left out. The run should stay within its budget no matter how long it goes on, and a test should show this.

Right now, RunContext::fitBudget and the reusing search act only when overBudget() is true, that is, once held_ has already passed memoryBudget. forgetCheapest frees memory until held reaches the budget minus an eighth. Two things go wrong. First, whatever a step adds between one check and the next lands past the budget before anyone reacts. Second, the tally is low. heapBytes(string) counts nothing below sizeof(std::string), and vectors are counted with no overhead at all. The text table adds a per-entry guess and skips the bucket array entirely. So the peak can pass the budget while the count still looks fine.

My plan is a high-water mark one eighth below the budget, where memos start to give way. Overshoot between checks then still fits under the limit, and overBudget() stays the line at which the run stops. I'll model what glibc does with each block in blockBytes and use it in heapBytes, hashNodeBytes, bucketBytes and in the Tallied allocator. The allocator should count a block before it allocates it. The text table should recompute its total from its sizes, which is possible since the table only grows.

The test runs a long search on a random sequence of 160 bases, with 2 MiB and 6 MiB budgets, and stops it after 3000 polls. It has to pin down three things: the peak goes past highWater(), so the mark was really reached; the peak never exceeds memoryBudget; and held() is back to zero at the end.